When the keying server hangs right at the start of a transmission, holding either the character buffer or the command channel, PTT stays up far longer than it should. Pressing Esc during that wait does not help: the stop then waits a full bound of its own on top. A channel held at start can stretch the wait further still. Likewise, if the server stops while keying and I press Esc, the stop waits a fresh bound. Every wait on a server that no longer answers should fit inside one bound, counted from when it stopped answering. Then the CW line goes off, then PTT.

Right now the stop's waits in StopKeying share one deadline, platform::TickCount() + StopConfirmMs, counted from the moment the stop begins. That deadline covers the carrier going off and the stop confirmation. The waits before the stop have their own limits. SendLoop's first ClearTXBuffer waits TKeyingProgress::HangMs and sets Hung only if the thread was not terminated. The start command goes through SendCommandToKeymoxsvc with no limit passed at all. WriteChunk retries in LookWaitMs slices until KeymoxsvcHangs says so. So if Esc lands while the first clear is waiting on a held buffer, Terminated() is true and Hung stays false. The stop then opens a second full bound, and the two run back to back. A held channel makes the start command wait as long as the channel's own timeout allows.

What I want is a single clock for the server's silence. It starts at the first wait the server has not answered and resets whenever any access succeeds. Every wait from TX on, including the stop's, draws on whatever is left of it. I'll keep SilentSince as a tick count with 0 meaning none. WaitLeft starts the clock if it is not running and returns the milliseconds left. Answered clears it. An Ask helper runs an access in slices of min(LookWaitMs, WaitLeft()) and retries until one of four things happens: the access succeeds, the thread is terminated, the bound has passed, or KeymoxsvcHangs. When the bound passes, SilentTooLong sets Hung. If the thread is terminated instead, Ask returns false but leaves SilentSince as it is, so StopKeying can start its deadline from it. ClearTXBuffer, the start command and WriteChunk all go through Ask. That means SendCommandToKeymoxsvc has to take a wait in milliseconds, and the link's implementation needs a look to make sure it honours it. LookAtBuffer also uses the shrinking slice and counts a successful read as an answer. In both keying loops, a skipped read now ends the transmission once SilentTooLong holds.

I could simply shorten HangMs, or have the stop skip its waits whenever the earlier one was cut short. Neither gives one bound. The first still adds two waits together. The second throws away the confirmation from a server that was merely slow for a moment.

The stopped-while-keying case needs its own source for the start time. TKeyingProgress already records the last sign of progress, and the keying watch counts from it. I'll expose it as SilentSince(), which returns a value only while the server holds something written or taken. StopKeying takes the earlier of that and its own start, but only when KeymoxsvcActivity() reports the process as Stopped. A server that is running and keying a long element may legitimately show no progress for a while. Counting from its last sign would cut off its real stop confirmation.

Some edges to keep in mind. SilentSince stays 0 as long as the server keeps answering, so the normal stop still counts from its own start. A tick count of exactly 0 would read as "none", which seems harmless. The slice given to each access shrinks toward 0 near the end, so no single access overshoots the bound. The sleep between tries is 1 ms.

Tests should cover four cases: buffer or channel held at start, each with and without Esc. In each one, TX must go off no earlier than StopConfirmMs (within 50 ms) and under StopConfirmMs + 500. A total of two bounds, or a wait set by the channel's timeout, would fail that. The test also checks that the CW line was switched off locally. Another test stops the server while it is keying, presses Esc a second later, and checks that only the rest of the bound elapses. An end-to-end run against a real replacement Keymoxd that stops right after its first line call would confirm PTT drops in time.